External command providers can answer calls, but they have no way to send indications. A program that watches something, such as a hardware monitor, has events to report at any moment, not only when the server asks it something. Today it is started only on a call, and any line it writes that is not the answer to that call is treated as a fault. We want a command provider registered for an indication class to run from the moment the server starts. It should be kept running or restarted after failures, and its indications should reach subscribers whether they arrive between calls or in the middle of a call's results.

Today the command provider is purely request-driven. A call takes the mutex, starts the process if needed, sends a request and reads lines until the answer arrives. A failure kills the process and sets notBefore_, with a wait that doubles from 0.5 s up to 60 s. Nothing reads the process's output between calls. The process is started lazily on the first call. So a provider that wants to push indications has neither a running process nor a reader for them.

I'll add a way to attach an ObjectManager and a list of indication classes with their namespaces. Doing that starts a watcher thread, which keeps the process running under the same restart backoff. Between calls the watcher reads lines. A line carrying "indication" goes to the object manager, with "class" and "namespace" checked against the registered ones and the first class and first namespace used as defaults. Any other line breaks the process, as it would during a call. I'll factor out running() and broken() so the call path and the watcher share start-up and failure handling. The call path also has to accept indication lines interleaved with results. process_ becomes a shared_ptr so the watcher can keep hold of the process it is reading while a call or a failure replaces process_; the watcher stops reading once process_ no longer matches. The watcher waits for output through waitForOutput with the mutex released, so calls are not blocked. That is why ProviderProcess needs readable() and a waitForOutput that never touches the buffer. A bad indication, such as an unknown class or namespace, is logged and dropped rather than treated as a failure of the process.

The destructor sets ending_ under the lock, notifies wake_ and joins the watcher. The watcher is created with all signals blocked, so signals still go to the server's own threads. Registration builds the class list only from classes with kind "indication", leaves out classes with no namespace that registered, and attaches the list only for commands.

Tests should use a script that sends an indication when it starts, one naming an unknown class (which must be dropped), and one amid each answer. They should check that subscribers receive the valid indications and that calls still return their status.